Each row of the study pane's library search shows two counts: "Exact Match" and "All Words". When the query is a single word, the two ideas are the same thing, because every hit with all the words is an exact one. The "All Words" number then repeats the exact count and adds clutter. For a one-word query, each row should show only its exact-match count. For a query of several words, it should still show both counts. Verse-reference queries should not get an "All Words" count.

Today the row delegate always draws two pieces of text. It draws "Exact Match: %1" from ExactCountRole on the left, and "All Words: %1" from AllWordsCountRole in the right half. resultData hands back r.allWordsCount for that role without any condition. Nothing in the controller records how many words the query had, so a one-word search prints a second count that tells the reader nothing new.

I'll compute the word count in searchStringEntered. That is where the text is read and isVerseReference is already called. I'll split the text on runs of whitespace, skip empty parts, and store a member m_severalWords that is true only when the query is not a reference and has more than one word. Then resultData returns an invalid QVariant for AllWordsCountRole whenever the query has one word. The delegate draws the "All Words" text only when the data is valid.

I chose to drop the value at the model instead of hiding it only in the painter. That way the model says the count does not exist, and tests can check this without reading pixels. The header's comment on the Role enum should say that AllWordsCountRole is invalid for a one-word query. The test should check two things. For "help", a row has a valid exact count and an invalid all-words count. After searching "help me" again, the first row's all-words count is valid. The flag resets on every new search, so a later search never keeps the state of an earlier one.